Dragging a knob currently runs a blocking loop inside the press handler. Until the button comes up, nothing else gets a turn. That loop also calls out to the listener, the editor and the host, any of which may close the editor while the drag is still running.

A knob drag should instead advance one step at a time on the frame's idle. While it runs, other presses and the wheel should be ignored. If the window is destroyed, the knob leaves the view tree, or the frame itself is destroyed, the drag should end cleanly with its edit closed, even though no release arrives.

Today `CKnob::mouse` works out its starting state in locals: the old value, the entry value, the coefficient and the first point. It then calls `beginEdit()` and spins in a `for (;;)` loop. On each pass it reads `context->getMouseButtons()` and recomputes the value whenever the pointer has moved, either linearly or circularly. Because the loop reaches the listener, the editor and the host, the knob `remember()`s itself so that it survives until the loop exits. `CFrame` has no idea a drag is in progress. Its `idle()` only redraws, and its `mouse`, `onWheel`, `handleWindowDestroyed` and `viewLeavingTree` all behave as if nothing is held.

The root cause is the nested loop. It holds the caller's stack for the whole gesture. The knob can defend its own lifetime with a reference, but the frame, the window and the editor can all disappear underneath it. Patching the loop with more checks would keep that fragile shape. A per-knob timer would spread the same bookkeeping into every control.

My plan is to have the frame own the drag. `startTracking(view, tracker)` takes one reference to the view and stores a small tracker interface. `idle()` then gives it one step through `trackPointer()`, each time with a fresh draw context. When the tracker returns false, `releaseTracking()` drops the reference. Before any step, the frame checks that it is still open and that `platform().windowExists` still holds for its window; if not, it cancels. `cancelTracking()` clears both fields first, then calls the tracker's `cancelTracking`, and only after that forgets the view, so the view stays alive while its gesture closes.

The edge cases are all about re-entrancy. A step may itself cause a cancel, for example the host closing the window. So after the step I release only if `trackingView` is still the same view. Otherwise the cancel path has already dropped it, and a second release would forget it twice. `startTracking` refuses to start a new drag while one is in progress. `mouse` and `onWheel` return early while tracking, and the knob's own `mouse` ignores presses while `drag.active`. `viewLeavingTree` cancels when the tracked view sits within the subtree that is leaving. The destructor cancels before it drains `openEdits`, so the knob probably gets to end its own edit first. `handleWindowDestroyed` cancels before the frame closes.

Outside this file, the frame header needs the new members and declarations, and a `CPointerTracker` interface needs to exist. `CKnob` needs its loop state moved into a `Drag` struct. Its press runs the first step directly, then hands the drag to `parentFrame`; if there is no frame, it cancels. Tests should cover these cases:
- A press followed by idle steps moves the value, and the release ends the edit and drops the frame's reference.
- Destroying the window, removing the knob, or destroying the frame mid-drag each end the edit exactly once.
- The wheel returns false and a second press is ignored while a drag is in progress.